For speed indicator boards, one stored field holds both sides of a rank: the first side · 20 plus the second side / 5. When a second-side speed is outside its field, or a first-side speed is not a multiple of its step, the warning says only that the value is not stored as written. It does not say that the other side's speed changes as a result. Users should be told this, because the error silently alters a value they did not touch.

The out-of-field warning and the not-a-multiple warning are both raised through avviso_valore with Avviso::fuori_campo. The first message gives the field and either the stored value or "non è memorizzato come scritto". The second names the step. Neither knows that, on rows whose key is Chiave::indicatori_vmax, two speeds share a single field. A second-side speed past its range therefore carries into the first side, and a first-side speed that is not a multiple of its step leaves a remainder in the second side. I plan to add a small static helper that returns a suffix, ", e sconfina nella velocità del … lato", and to append it to both messages. The range case passes side 'd' and names "primo". The multiple case passes side 's' and names "secondo". The helper returns an empty string for every other row, so other warnings are unchanged.

The helper identifies the row by its name: the name starts with 'v' and ends in the side letter. I am inferring that naming pattern and should check it against the actual indicatori_vmax row names. Calling nome.back() on an empty name would be a problem, although row names are probably never empty. Tests should cover four things: an out-of-range second-side speed produces the "primo" suffix, a non-multiple first-side speed produces the "secondo" suffix, the opposite pairings produce no suffix, and rows with other keys keep their messages exactly as they are now.